Today the credits window only reports how many items its last draw rendered. That count depends on a draw having happened, and it cannot tell which entries were on screen. Tests and callers need to ask which items are visible at the current scroll offset, without drawing. Text entries also need to be measured by their laid-out text, not their texture.

Right now TCredits::Draw walks mItems and stacks each one from mOffset, adding the item's height plus mPadding. It draws an item whole when y + h >= 0 and y <= height, and it bumps mDrawn as a side effect, which GetDrawnCount returns. So visibility can only be seen after a real Draw, and in a test there may be no renderer to begin 2D with. It is also just a count, so a test cannot check that the right entries scrolled into view.

I'll pull the stacking loop into a private template, ForEachVisible. It calls a visitor with each visible item's index and the y of its centre. Draw uses it to set transform[7] and draw the item, and a public GetVisibleItems uses it to collect indices. Draw and the query share one test, so the two can't drift apart, and I drop mDrawn. The template is defined in the .cpp, which is fine because only that file calls it. GetVisibleItems isn't const because GetBounds isn't.

Item heights must be right for this to mean anything. A text sprite's GetBounds covers only its texture. So TCreditsItemText::GetBounds should use GetTextBounds, still turning an inverted empty rectangle into zeros.

Tests should pin down a few cases. An item that is only partly inside at either edge counts as visible. The boundary conditions are inclusive. Padding shifts later items down. An empty text gives zero height.